Sorting a multi-line table can leave its rows torn apart when memory runs out partway through and does not come back. Each per-row store (texts, check marks, cell types, alignments, offsets, right and bottom borders, row heights) is reordered in turn. When one of them fails, the ones already reordered are put back, but putting them back needs memory as well. If that also fails, some stores are in the new order and others in the old. A failed sort should leave every store exactly as it was, and must need no memory to do so; a sort that succeeds reorders all of them.

Right now permuteStoreRows steps through the eight stores with a switch. If one throws, it builds the inverse of the order and runs the same step over the stores already done. Each of those steps can allocate. The text table builds one fresh span array and swaps it through the columns. The check table builds a new vector. The look columns build their new columns. Heights probably allocate too. So the rollback is exposed to exactly the failure it is recovering from. If allocations keep failing, the second throw escapes with the table half sorted. Undoing with the inverse order cannot be repaired, because any undo that reorders again needs the same memory.

I'll flip it so that everything needing memory happens before anything moves. That means the text table's scratch room from orderRoom(), a RowCycles walker over the order, and each of the five look columns already rebuilt in the new order through reorderedRows. I also call markAll on the cells' and heights' changed-row trackers up front, so nothing after that point needs memory. Then each store takes the order in a noexcept step. Texts swap with the room column by column. Checks and heights walk the cycles in place. The look columns simply take their prepared data. A failure can then only happen in the preparation, where nothing has been touched and there is nothing to undo.

The text table's compaction after a reorder only speeds up later reads. So it becomes a separate best-effort layOutInRowOrder that keeps a column's old block if it cannot get a new one. This needs supporting changes elsewhere: a TextTable permuteRows overload that takes the room and a room-making orderRoom(); a cycle-walking permute for checks and heights; and reorderedRows/takeRows on the look columns. Edge cases are a size mismatch, which returns early; an all-default check table, which moves nothing; and a table with no text spans, which reserves no room. The test should make every allocation from the nth onward fail, for growing n, and check after each attempt that the table reads either exactly as before or exactly sorted. It should use an order with several cycles, cover both run-length and one-value-per-row look columns, and confirm that at least six attempts fail.